On a system whose decimal mark is a comma, for example a Russian one, the desktop program writes wrong values into numeric workbook cells. A cell like "12.25" gets parsed in the operator's locale. Totals are hit the same way. Numbers should come out identical in every locale.

Today the workbook sheet code has its own numberOf helper. It copies the cell, turns commas into dots and calls std::strtod. strtod obeys LC_NUMERIC, and Qt hands the system's locale to the C library. So under a comma locale "12.25" stops parsing at the dot and becomes 12. DecimalSum::value has the same trouble through std::stod. Patching only the sheet helper would leave the totals wrong. Instead I want a single locale-independent parser next to isPlainNumber in the records library. It replaces comma with dot and then uses std::from_chars, which never consults the locale. Both the sheet and DecimalSum::value will call it. As a second guard, main sets LC_NUMERIC back to "C" right after QApplication is constructed.

The test should switch LC_NUMERIC to a comma locale, building one with localedef if needed and skipping when none is available. It should assert that "12.25", "12,25", "-0.5" and "7" give the expected doubles. It should also check that a DecimalSum of "2,5" and "0.25" has the value 2.75. Finally it should restore the "C" locale.